Spatial subdivision in the segment proximity search misses pairs. Two segments within the reach of each other can be split into different quarters and never get compared. The result must then depend on where the cell boundaries fall. Every close pair should be found.

At present inCell splits a crowded cell into four quarters when ending times the part count exceeds kMostEndPairs, depth is below kDeepest, and the cell has positive width and height. The quarters overlap only by kSameBorderPoint times (w + h). That is enough for a meeting that lies exactly on a dividing line. It is not enough for a near miss: two segments that come within reach of each other but never cross can land in separate quarters. In that case no quarter holds both. The overlap has to be at least reach. A pair that does not meet then shows up together in the quarter where one of them ends nearest the other. I keep the small kSameBorderPoint margin on top for the crossing case.

Widening the overlap by reach has a side effect. Once a cell is only a few reaches across, its quarters would each cover almost the whole parent, and splitting just repeats the work down to kDeepest. So I also refuse to split unless w and h both exceed 4 * reach. The w > 0 and h > 0 checks stay for the case where reach is negative.

A test should place two non-crossing segments within reach of each other on opposite sides of a midline in a crowded cell, and expect the pair to be reported. It should also check that a cell narrower than four reaches is not split.